File-local helpers in the anonymous namespace currently sit at the top of this file, before the public functions that use them. That buries the file's public entry points under implementation detail. Across the codebase we want one layout: public API first, local helpers after it, with only forward declarations up front. Behavior and output must stay exactly the same.

Right now the anonymous namespace near the top holds the full recursive `dump` helper. It prints each object's class name and coordinates, indented two spaces per depth level. Labels also get their text, and hidden objects get a "hidden" marker. Then it recurses into the children. `lv_test_obj_dump` is defined further down and calls `dump(obj, out, 0)` after `lv_obj_update_layout`. The fix is purely structural. I'll leave only a declaration of `dump` in the leading anonymous namespace and reopen a second anonymous namespace at the end of the file to hold the unchanged body. This matches the layout I'm applying to the bar, line, fbdev and layout sources, which all follow the same pattern. Reopening the anonymous namespace keeps `dump` with internal linkage and the same signature, so the forward declaration and the later definition refer to the same entity. I'm not turning it into a static free function or moving it to a header, because a static function would gain nothing and a header would change visibility.

Nothing else in the file needs to move. The function body must stay byte-for-byte identical, including the `%*s` indentation trick, the static_casts, and the recursion. The existing tests that compare dump output should keep passing unchanged. At most, a check that a nested tree with a label and a hidden child still prints the same text confirms nothing drifted.